The code that reads Jet database files takes raw byte pointers into pages, row data and values. It decodes little-endian numbers from those pointers without checking the length at each read. A damaged file can therefore make a read go past the bytes that are really there. Every decode should be bounds-checked, and a short read should be reported against the place in the file where it happened.

In TableScan::CheckPointer I check that a moved row is at least 4 bytes long. Then I cast row.data() to an unsigned char pointer and call Le32 on it, and shift right by 8 to get the target page. That one read is fine because of the size check. The trouble is the pattern itself: every caller has to remember its own length check. The same raw-pointer habit is used in the catalogue, long-value and table-definition readers.

I would rather not add more hand-written size checks next to each Le32. I am moving all these readers onto PageView, built from the bytes and the Place. Its U32(0) does the check and names the location. I keep the existing size check in CheckPointer, since its message is more specific. The result, including the >> 8, should not change. A test should cover a 4-byte moved-row pointer aimed at a listed page and at an unlisted page, and a row shorter than 4 bytes that still hits the "cut short" message.